In the colour dialog, the focus frame on the field, the bar and the palettes is drawn by a hook that grabs a window DC after each WM_PAINT. The frame is not part of the panel's own painting, so it can be lost or flicker. The panel should be able to draw its own dotted focus frame, which any user of the panel can switch on. A palette should still frame only its selected cell when one is selected.

Right now ShowFocusOf in the colour dialog attaches a window proc to every panel. After the previous WM_PAINT handler returns, it calls GetDC and draws a dotted rectangle on top. It also invalidates the panel on WM_SETFOCUS and WM_KILLFOCUS, and it skips the frame for a TsColorsPanel whose ItemIndex is 0 or above. So the frame is painted outside PaintWindow, on a separate DC and after the fact. I want TsPanel to own this. I'll add a public ShowFocusFrame, and PaintWindow will call a PaintFocusFrame step at the end on both the fast-picture path and the OurPaint path. The frame goes over the picture and never into the cache, so a focus change needs only a repaint, not a rebuild. TsPanel::WndProc does the invalidation on focus messages when the frame is on and the handle exists.

The palette exception becomes a virtual WantsFocusFrame, which TsColorsPanel overrides to require FGrid.ItemIndex() < 0. That way the base class never has to know about grids. The dialog then only sets ShowFocusFrame and returns early for panels that are not palettes. It keeps the hook only for the palette's arrow keys and DLGC_WANTARROWS. A test should check three cases: the frame appears on focus and goes on blur, a palette with a selection shows no whole-panel frame, and a cached panel still shows the frame without a rebuild.